The USB printer emulator test, like several other tests and the USB status channel code, still has single-statement if, else and for bodies written without braces. That breaks the project's rule that every control-statement body is braced. It also makes the code easy to break by accident: a line added under an unbraced if or loop looks guarded but isn't. Every unbraced body in this file should gain braces, with no change to behaviour, so the file follows the project style and stays clean under a formatter or linter that checks for it.

The test file drives an emulated USB printer through libusb. The helper `exchange` finds a device by vendor id, product id and serial string, detaches and claims interface 0, and does a control transfer. Other pieces are `patternBytes`, the test slots and `main`. Throughout, single-statement bodies sit under bare `if`, `else` and `for` with no braces. Some examples: the early return when `libusb_init` fails, the `continue` in the descriptor filter, the open-by-serial branch that keeps or closes the handle, the guarded `libusb_free_device_list`, the optional detach, the copy of transferred bytes into `ex.data`, and the repeated `QCOMPARE` loops in `countsRequests` and `measure`.

The need is purely stylistic and preventive. Nothing misbehaves today. The risk is that someone later adds a second statement, for example a debug line beside `libusb_close(h)` in the else branch, and it silently runs unconditionally. The same pattern shows up in the status channel source and the other test files touched alongside, so I'm applying one rule across them rather than fixing this file alone.

I'm adding braces around each existing body and nothing more. I'm not restructuring `exchange` into an RAII guard the way the status channel code does with its exchange guard, even though that pattern sits right there. Doing so would mix a behavioural refactor into a formatting change and make review harder. Conditions, statements and their order all stay exactly as they are. The multi-line condition in the descriptor filter keeps its wrapping, and the opening brace goes after the closing parenthesis.

There are a few places to be careful. The `if`/`else` around the serial match becomes a braced `} else {` pair, and the handle is still either kept or closed, never both. Inside the lambdas in `launcher`, the early `return QString(...)` statements now sit inside braces. The lambda's deduced return type is still QString on both paths, so nothing changes there. `QCOMPARE` and `QVERIFY2` expand to statements that can return from the test function. Bracing a loop or if body around them doesn't change that: a failed compare still leaves the slot at the first failure. In `main`, the `--probe` early return still happens before `UmockdevPreload::reexecIfMissing` and before the emulator is built, which matters because the comment there says the testbed must be set up before any thread starts.

Nothing else needs to change for this file. The companion edits in the status channel code and the other tests follow the same rule. Some source files may still carry unbraced bodies and need a look. Once they're cleaned up, a formatter or clang-tidy readability check for braces could probably enforce the rule, but that's configuration work outside this edit.

No new test is needed, since behaviour doesn't change. The existing slots are the check: `statusReply`, `countsRequests`, `transferModes` with its timeout timing, `launcher` with its ctl and probe subprocesses, and `measure` should all pass as before. `exchange` should still report the same `transfer`, `claim` and `detach` values. The probe path through `main` should still return from `runProbe` without starting the emulator.